With two controllers on the bus, nothing checks that a firmware upgrade or verification that drops into the loader comes back to the controller it started on. Nothing checks that it leaves the second controller alone: never taking it, questioning it or offering it in a reconnect dialog. Tests should catch it if the wrong device is grabbed.

The shared link test helpers, which hold checks such as verifyConnectsAgain and unplugBefore, have nothing for deciding whether a second simulated device was touched. The bus log records every step per device, each prefixed with the device number, such as "#2 ". A device search legitimately opens every device, sets configuration 1, claims interface 0, asks its model code and string 0x2a, then releases and closes it. Anything else logged for that device means the code took it or asked it something more.

So I am adding a helper, beyondSearches, that collects device n's log lines not in that search set, built through sim_link_fixture::onDevice. I am choosing this over banning every entry for device 2, because the search must still be allowed to meet the other controller, even first. The upgrade, verify and menu tests can then assert it returns an empty list. Those tests cover the other controller met first and met after, starting from normal mode and from the loader, and the outcomes of success, failure and firmware that does not come back.